There is currently no way to see a register of all the practices in the user's folders. Users want to open one window, "Registro pratiche", from the File menu and from the window list. It should list every practice with its deadlines. Opening an entry should reopen that work directly, so users no longer have to go through each folder.

Right now registerProgramWindows wires factories for windows like PracticeStatus, whose refresh hangs off WorkSession::stateChanged, and the print-all window. Nothing builds a register window yet. The menu entry under File ("mnufregistro") and the catalog entry "mnuf18" both point at WindowNames::Register, so the registry needs a factory for that name. Without one, showWindow would have nothing to create.

I keep RegisterWindow free of scanning and session knowledge by passing it two callbacks. The first is a scanner that calls scanRegister on the given folders with default DeadlineSettings and today(). The second is an opener that forwards the path to session->openRecent. This keeps the widget testable with a fake scanner. Using default deadline settings is probably a simplification that needs a look later. I don't hook stateChanged here, because the register covers folders, not the current work. A test should check that the opener receives the exact path and that the scanner is called with the folders the window supplies.